A gateway that is restarting closes with code 1012 or 1013, but the frame reader treats those closes as protocol faults, where the previous stream accepted them as orderly. Also, after reporting a fault the reader keeps parsing bytes whose frame boundaries are no longer known. It should accept those codes and stop reading after a fault.

Right now `valid_close_code` accepts 1000–1003, 1007–1011 and 3000–4999, so a close with 1012 or 1013 counts as a fault. I'll widen the second range to 1013 and make the upper range simply `code >= 3000`, so the set matches what the previous stream took. 1004–1006, codes under 1000, and 1014–2999 stay refused. Since the code is a `std::uint16_t`, values above 4999 now pass as well, on purpose.

`FrameReader::next` reports a fault once through `ec`, but a later call would carry on parsing from `pos_` as if the framing were still sound. I'll move the loop into a private `next_frame` and make `next` a thin wrapper. It returns an empty `FrameEvent` (Kind::None) when a sticky `failed_` is set, and sets that flag whenever `ec` comes back set. After a fault, a later call leaves `ec` untouched. The header comment and member list change with it. Tests should pin down three things: a close with 1012 or 1013 reads as an orderly close, 1005 is still refused, and after a fault any further `put` and `next` yields only None.